Mistgale's row values are keyed by bare integer slot numbers, with a separate row-width constant that has to match the host's layout. A misnumbered or shifted slot goes unnoticed. Readers should instead say which field each value fills, and the fuzzer should keep checking that every field it gets back is a valid one.

The fuzz target decodes a replay and walks the SlotValues returned by MistgaleRowValues. It checks that each slot is below kMistgaleRowSlots and that each value is under 512 bytes. The header is moving from numbered slots to a MistgaleField enum, and MistgaleRowValues will return FieldValues<MistgaleField>. That means kMistgaleRowSlots and the per-slot constants go away, and this loop no longer compiles. The Bloomfrey and new-generation summaries get the same treatment with their own enums.

The bound check stays, recast for the enum. Each field must compare below MistgaleField::Count, and the value-size limit is unchanged. The loop keeps its structured binding but names the key field instead of slot. The other checks stay as they are: the record offsets against the image size and the details-text length. The unit tests and their RowOf helper also move to the field names, and the conversion test erases MistgaleField::Format instead of kMistgaleFormatSlot.